When the leftover finder looks for settings files that name an app, it opens mimeapps.list in the config and data folders directly. If either path is a FIFO or device, the scan can stall. A file larger than the read limit is cut off silently rather than refused. These files should be read the same bounded, non-blocking way as the other small files the project reads, with CRLF lines still matched.

Today `settingsNamingApp` builds a `QFile` for each mimeapps.list path and opens it in read-only text mode. It then reads at most a local `maximumSize` of 1 << 20 bytes and splits the result on newlines. Opening never checks what kind of file sits at the path, so a FIFO there can hold up the scan. A file past the limit is parsed from a truncated prefix. The text flag is what currently turns CRLF into LF. Other readers in the project (AppStream metadata, XDG user dirs, icons, property lists) are moving to one shared `readSmallFile(path, limit)`. That function returns an optional: nothing for a missing, non-regular or probably oversized file. I'll use it here with the shared `maximumSettingsFileSize` and drop the `QFile` include and the local constant, rather than patching the `QFile` path on its own.

The byte reader has no text mode, so I replace "\r\n" with "\n" after decoding UTF-8. An empty `desktopFileId` still skips both paths, now by yielding `std::nullopt` before any read. Tests should check three things: a FIFO in place of mimeapps.list returns without hanging, a CRLF file still matches "type=app.desktop;" lines, and a normal file naming the entry is reported.